When an Update job finds a history database damaged after a cut-short save's journal was played back into it, the job-check message sends the user to a backup or a fresh database. It does not say that the database was marked with a %1.damaged note, or what the next Update does with a restored copy. The message should state both so the user knows how recovery goes.

The test case "an update of a history found damaged after the play-back" expects the old wording. The fixed part says the history database is damaged and gives the two choices, restoring from a backup or "Create fresh database ...". The journal sentence comes after that, as "%1-journal was played back into %1 (a save cut short had left it); nothing else was changed." In the other file, DamagedHistoryText already names each journal played back into that path with "It was found so after %1" and now adds the "(a save cut short had left it)" parenthesis. So the test must expect the text DamagedHistoryText builds, and probably other code changes its fixed part too.

The new expectation pins the whole message. It names %1.damaged as the note, says nothing else was changed, and offers the backup or "Create fresh database" choice. It then says the next Update checks a restored copy whole once, takes it when it is sound and removes the note. The journal sentence comes last. The other cases keep their wording, and the full text is compared, so the order matters. I still need to check that the code writing the note and checking the restored copy matches these words.